Under heavy logging, a thread that finds the combining writer's queue full waits for the writer thread, and that thread may get no time on a busy machine. I want full queues written without that wait. The log code's comments must then describe the writer correctly.

Today Submit calls WaitForRoom when the queue is full. That wakes the writer thread and blocks until there is room, so progress depends on a thread the scheduler may starve. The combining writer is changing so the submitter that pushes the queue past maxQueued_ writes what is queued itself. It does this under writeMutex_, behind any batch already being written. Order is kept because each writer takes the whole list at once. Nothing is dropped, and a batch can hold one item past the bound.

In this file the comments no longer fit. The OpenLog comment says entries go "through one writer at a time". It should say they go through the log's writer thread. It should also say the day file is chosen when the entry is made, so a line made before midnight still goes to that day's file even if it is written later. The ODBC comment says no worker waits for a slow data source. That was already untrue, since workers waited for room. Now a worker that finds the queue full does the write itself, so it waits only in that case. The writer's test should pin down batches of at most four with a bound of three, all 41 items present, and in order.